The UTF-8 file reader in the ai pack-file code opens files with a plain std::ifstream, so it goes its own way instead of using the project's file layer. I want it to read through the shared sys file code, following links, so file access is consistent across the codebase. It should still return nothing for unreadable or non-UTF-8 files.

Today read_utf8_file opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the stream fails to open, if it ends up bad, or if the text is not valid UTF-8. That works, but it skips the sys::File layer, with its open modes and Result errors, that the rest of the project probably uses. I could keep the stream and just tidy it up. Instead I'd add a small shared read_whole_file(path, File::Mode) next to File, so other callers can reuse it. Here I call it with File::Mode::read_through_links, which by its name follows links.

The helper uses the file's size only as a first guess, since the file can change while it is being read. It allocates one byte more than the size and keeps reading at the offset reached so far. When a read leaves the buffer short, it stops. When the buffer fills, it doubles the buffer and reads again. The buffer is then trimmed to the bytes actually read. This handles a file that grows or shrinks during the read, and an empty file. Here an open or read error becomes nullopt, and invalid UTF-8 is still rejected. The <fstream> and <iterator> includes go away. Tests should cover an empty file, a file larger than its stated size, a missing path, and invalid UTF-8 bytes.